The thumbnail cache tests are split across two tests on the same fixture: one covers naming and reading thumbnails as the standard describes, and the other covers stale entries, forgetting, and a broken cache. The other image test files are being reorganised so that each fixture has a single test whose name says everything it checks. The thumbnail cache tests should follow the same form, with one test and one descriptive name. No check should be lost or weakened.

Today the fixture runs two tests. The first checks the standard's MD5 file name for a URI and reads thumbnails back, including one written by another program. It ends by checking that the found image is 3-component with the expected colour at (4, 3). The second starts fresh, sets the picture's mtime, stores a 128 thumbnail and changes the mtime. It goes on through forgetting, then the broken-cache cases: a cut-off file, a hostile size, and no temporary file left in thumbnails/large. I want these as one test, like the MakeThumbnail, JpegLoad and ImageRegistry tests, named NamedAndReadAsTheStandardSaysStaleWhenChangedForgottenOnRequestABrokenCacheIsNoError.

I join the bodies by dropping the closing brace and the second TEST_F header. I don't copy one into the other. That way the order stays exactly as the checks ran before. The catch is scope. The second half declares its own `path` for `thumbnailPath(picture, 256)`, and the first half evidently already has a `path`, so the second declaration would clash. I drop the later declaration and reuse the earlier one. I still need to confirm that the earlier `path` is the large (256) thumbnail path for `picture`. If it isn't, the truncation check would cut the wrong file, and I would rename rather than reuse.

The bigger risk is state. Before, the second half began with a freshly set-up fixture. Now it inherits whatever the first half left: stored thumbnails, the other program's entry, and any changes to `picture` or the cache directory. I need to check that the 128 store and the mtime comparisons still behave the same. I also need to check that the final count of exactly one entry in thumbnails/large still holds and isn't inflated by first-half leftovers. If it is, I can call SetUp() between the halves, as the MakeThumbnail merge does. The test should keep pinning the standard's name, staleness on an mtime change, forgetting, and refusing damaged files without leftovers.